The HTTP client cannot fetch https URLs. Any https address, including a redirect that leads to one, fails at once with "IOHandler value is not valid". It also ignores proxies entirely, so on a network that only allows traffic through a proxy nothing works. I want https handled like http: same redirects, same cookies, same connection reuse and retry. Requests should go through the configured proxy when one applies to the scheme and host, with the proxy's credentials when it has them. Callers also need a way to ask which proxy, as host:port, a given URL would use.

Today the request loop refuses https outright. For each hop it throws HttpsUnsupported on "https" and UnknownScheme on anything other than "http". requestHead does two jobs at once. It fills the shared Request fields, setting Connection to "keep-alive" for HTTP/1.0 when the field is empty, and it builds the head with url.requestUri as the target. exchange then calls connection.prepareFor(url), which closes an open connection whose host or port differs. Nothing about proxies reaches this code. The comment before requestHead says it runs before the connection is chosen, so that a refused POST still has its Connection field set.

The connection layer has to learn TLS and proxies. It connects to the proxy when there is one, opens a CONNECT tunnel for https, and wraps the socket in a TLS stream. The client's part is to choose the proxy per hop with owner.proxies.proxyFor(scheme, host) and hand it on. The scheme check loosens to accept both http and https. The HttpsUnsupported kind goes away, and so does its table text.

The head now depends on the proxy, so requestHead needs it as a parameter. That breaks the old ordering: choosing the proxy can probably fail on a bad proxy variable, and I still want the Connection field settled first. So I move the field mutation into its own settleFields. It runs before the proxy lookup, and requestHead reads Request as const. I considered keeping the mutation inside requestHead and doing the lookup later, but requestHead cannot build the target without knowing the proxy.

For plain http through a proxy, the target becomes the absolute form: scheme, "://", hostHeader() and requestUri, because the proxy has to know where to forward. https goes through a tunnel, so the origin server gets the usual origin-form target. Proxy-Authorization belongs only on the forwarded http request, and only when proxy->hasCredentials(). The CONNECT carries its own header, and the credentials must not travel inside the tunnel to the server. The Host header stays url.hostHeader() in both cases.

exchange has to pass the proxy to prepareFor, both on the first attempt and on the retry after a reused connection closes unanswered. Otherwise the retry could reconnect directly. prepareFor then has to close an open connection whose scheme or proxy differs, not just one whose host or port differs. An http connection must never be reused for https, and neither may one opened through a different proxy. I also add a public ProxyFor(url). It parses the URL, asks for the proxy and returns hostPort(), or an empty string when there is none. An HttpError from parsing or from the lookup also gives an empty string, so a caller asking a question never gets an exception.

For tests, the existing redirect case changes meaning. A 302 to https is now followed, so I point it at an unused port and expect SocketError instead of HttpsUnsupported. The line-end Location must still give InvalidUrl. The reuse table should run both in the clear and over TLS, with a trusted test PKI, so the retry rule holds whether or not the close comes with a close_notify. Proxy tests should pin down several things: the absolute-form target and the Proxy-Authorization header for http, and no such header without credentials. For https there should be a CONNECT with origin-form requests inside the tunnel. A change of proxy or scheme between requests should open a fresh connection. ProxyFor should return an empty string for a URL that does not parse.